The installer's download can follow a server redirect to any address, and nothing holds it to the vendor's download host. It also has no limit on a connection that never completes or a body that stops arriving. A cancel or quit during connecting or the handshake is not prompt. A full or failing local disk is retried as if the server were at fault. A new install started right after one finishes is refused as "already running". I want downloads held to the download host on every hop, stalls reported, cancels that end quickly in every phase, and clear failure messages.

Today `run()` builds a `juce::URL` and calls `downloadToFile` with a small `Sink` listener that forwards progress and wakes the thread. The loop waits in 100 ms slices until the task finishes or the thread is told to exit. When a cancel arrives mid-transfer, the task is often blocked inside the HTTP client. So the code disconnects the listener and parks the whole download in `retired`, to be dropped by the next job or by the destructor. The client follows redirects itself, and I cannot check where each hop goes. Connect and stall behaviour is whatever the client does. A failure leaves only `hadError` and a status code, so a disk write error looks like a server error and gets the retries and pauses.

I want the transfer to run on the installer thread through the project's own `HttpClient`, with a `FileSink` on the part file. I'm putting one attempt into a `downloadOnce` helper that fills an `HttpClient::Request`. Its `allow` callback accepts an address only if it is HTTPS on `setup.downloadHost`, so every redirect hop is held to that host. It also sets `connectTimeoutMs`, `stallBytesPerSecond` and `stallWindowMs` from `Setup`, with defaults of 30000 ms, 1024 bytes per second and 30000 ms. `shouldStop` returns `threadShouldExit()`, and progress goes straight to `onProgress`. `cancel()` and the destructor also call `client.wakeUp()`, so a blocked phase notices at once and not after a poll. With that, the `Sink` class, `retired` and the `<atomic>` include can all go.

The outcome mapping decides what the retry loop sees. `complete` counts as success only when the status is nonzero and below 400; otherwise the message becomes "The server did not deliver the file (status N)". `timedOut` and `transferFailed` also get that message. `stopped` reads "Cancelled", but the loop checks `threadShouldExit()` first anyway. A refusal with no redirects means the first address itself was rejected, so "The download could not be started". A refusal after a redirect says the server sent the download elsewhere. `writeFailed` sets `fatal`: the disk will fail the same way next time, so the job deletes the part file and fails at once. Stalls keep the client's own error text. The sink is reset before verification so the part file is closed when its size and digest are checked. I'm adding a `Setup::openSink` hook so tests can supply a sink that fails writes.

Two smaller fixes belong with this. `hostOf` and `isVendorAddress` compare the scheme case-insensitively. The catalog's addresses are exact, and the client's `isHttpsOn` check should agree with them, so I'm switching to exact `startsWith`. The second fix is in `start()`. The page can see the final stage and act before the thread has returned. So when the thread is running but the stage is no longer a running one, I wait up to 1000 ms for it to exit before refusing.

The header comment has to change: the thread now runs the transfer itself, and a cancel ends it in any phase within `HttpClient::pollSliceMs`. The destructor comment should say the 15 s wait now covers only a signature check or a file copy. `ReleaseIndex` also picks up a download host and probably uses the same client, but I still need to look at how it is constructed elsewhere.

Tests should cancel in each phase and expect the job to end within 100 ms. The phases are connecting to a listener whose backlog is full, a TLS handshake against a silent server, waiting for an answer that hangs, and receiving a body that stalls after 1000 bytes. They should also cover a redirect off the download host being refused and a stall being reported with short windows. A failing sink should end the job after one attempt, and quitting mid-transfer should stay prompt. An immediate restart after a finished job must be accepted.